A tiny run-length-compressed BMP can declare enormous dimensions. One 109-byte file declares 15872 x 10240 pixels, and the decoder tries to allocate gigabytes for it. Such bitmaps should be refused with an InvalidPicture error that names the declared size. Other bitmaps already get this treatment under the picture loader's allocation limit.

Today decodeRleBitmap reads the palette and then builds a QImage of width by height in Format_Indexed8. It only checks afterwards whether the image came out null. Nothing ties the declared dimensions to the amount of run data, so a few bytes of runs can demand an allocation of any size. Bitmaps that go through QImageReader are held to its allocation limit, but this hand-written RLE path skips it. I'll apply the same limit instead of inventing a separate cap, so the rules match for every bitmap. QImageReader::allocationLimit() is in megabytes, so it needs converting to bytes. I'll count width times height times 4, because the indexed image probably becomes a 32-bit image later. The product is computed in 64-bit to avoid overflow. A limit of 0 means unlimited, so I only enforce it when the budget is positive.

The error goes through invalid() with the width and height in the text. The test uses the 109-byte repro file in the fuzz corpus. It pins the file size so the input can't drift. It asserts the code is InvalidPicture and that the description contains "15872 x 10240". It also fails if the decode somehow succeeds.